Worksheets can only be parsed from a registered title or built-in quiz path. Code that already holds worksheet data, such as in-memory bytes in tests, has to copy the parsing and skips the check that every question has a right answer from 1 to 4. It should share the same parsing and validation.

Today loadWorksheet resolves the title to a path, opens a FieldReader on it, runs Module1::loadquest, and copies the globals into a Worksheet. It throws ProgramError if any of the ten right answers does not parse or falls outside 1 to 4. A test helper, loaded, opens a FieldReader from bytes and repeats the copying by hand without that check. So it can accept corrupted sheets and drift from the real reader. I will split the body after the path lookup into a function that takes an open FieldReader. loadWorksheet keeps its path resolution and calls it, and the helper calls it too. The header needs a forward declaration of FieldReader.

The split function no longer knows the title the caller asked for, so the corruption message quotes sheet.title. That is the worktitle read from the file, which is probably assigned before the loop; I need to confirm that. For a registered sheet it may differ from the requested title. A test should feed bytes with a right answer of 0, 5 or a non-number and expect ProgramError naming the file's title. It should also check that valid bytes come back unchanged through the helper.